In the quick-game setup, each computer row's strength can only be set from Novice up to Master, while "Чемпион" (Champion) is also a strength. Players want to pick Champion for individual rows, and it should carry through to the started game like the other strengths.

Today the quick-game row level setting, "RLevel", is a Kind::Level key whose range runs from kLevelNovice up to kLevelMaster. So a row can never hold Champion, even though kLevelChampion exists as a level. The fix is to raise that upper bound to kLevelChampion rather than special-casing Champion somewhere else. Rejecting out-of-range values already goes through the shared setting table, so raising the limit there keeps the row check in one place. The SetLevel comment in the header should then read 0 "Новичок" .. 3 "Чемпион".

The test in QuickGame needs updating. It currently uses 7 as its out-of-range value. I would add a row set to kLevelChampion and check that the matching slot's CompLevel comes out as Champion after StartGame. I also want a value just past the new top, 4, to be ignored, so that row still plays the master. That pins both sides of the new limit. Any UI that lists the level names probably needs a check for a fourth entry.